Two faults in how a battle action is played. First, the item window offers the whole bag, so a member can pick a weapon or armour as an item. Such a thing cannot be used in battle, yet today its use goes on to its targets. It should show its use message, then "nothing happens" exactly once, touch no one, open no box and not be used up. Second, a thing that repeats a plain attack per target or carries an additional effect can misbehave when a barrier reflects the action onto the user mid-use. Both need fixing so battles play correctly.

In runCommand, once the action's words have played, the code works out the target type, retargets and calls useOn for each target, then tests checkItemUsedUp once. Nothing asks whether a chosen item may be used in battle at all. A sword picked from the bag therefore goes through the full targeting path: it can reach a monster and be tested for use-up. What I want is a check right after the act-of-words early return. If the battle command is kCmdItem and the item's canUseInBattle is false, I add kNothingHappens with addActLine and return true before targeting. Returning before checkItemUsedUp means the item stays in its slot, and the use message has already gone out before that point, so the order is right.

The second fault is in useOn. For isRepeatPerTarget and for checkSubEffect, it asks the running DamageSource to make a sub (makeSubAttack or makeSubEffect), plays getSub() through a recursive useOn, and then calls deleteSub. That sub is held by ds itself. When a barrier reflects the action, the user's own action is replayed, and I expect that is the same DamageSource the outer call is using. That inner play makes and deletes its own sub on the same object. When control returns, the outer call may still be playing a sub that has already been freed or replaced. At best that gives wrong results, and it can crash.

The fix is to stop storing nested sources on ds. I will write a local helper that builds a fresh DamageSource from the user's attack, basic info, base and effective status, counters and condition. It also sets up the target index from ds.getTarget() and the target's records, and sets the battle command, plus the skill when there is one. The helper returns a unique_ptr, so the calling useOn frame owns the sub for exactly as long as it plays it, and no re-entry can touch it. The plain per-target attack uses kCmdFight with no skill. The additional effect takes getSubEffect from the thing, looks the skill up in SkillList, and uses kCmdSkill with that skill. I could keep makeSubAttack and just avoid deleteSub during re-entry, but ownership would still sit on a shared object, and that is the root of the problem.

Edge cases. getCombatant(user) may return null, so the repeated attack is skipped when there is no user character. The sub-effect is skipped if the id is negative or the skill lookup fails, which matches the old `makeSubEffect() >= 0 && getSub()` guard. extraTarget, the aim-at-first-target choice and the replaceWord calls stay as they are. I still need to check whether makeSubAttack, makeSubEffect, getSub and deleteSub have other callers. If they do not, they can probably be dropped from DamageSource later, but I will leave that alone here.

I will also note at checkItemUsedUp that it is tested once per use, including for the escape item. Whether that item lasts is decided by its used-up rate, here as on the field.

Tests should pin down the weapon case. The nothing-happens line appears once and after the weapon's name, and there is no DelItem, no Damage and no box. The sword keeps its slot and the slime keeps 20 HP. A barrier test should check that a sleeping technique cut by barrier 0 is reflected, and that the script shows the barrier line, the reflection line, and then nothing happens.